The HTTP downloader retries every error answer the same way. A 416 or a 404 is requested again even though a second try cannot succeed, and this wastes a request and delays the failure. The wanted behaviour is to retry only answers that may pass: 403 and server errors such as 500 and 503. Answers that are final, such as 416 and 404, should end the download after one request. In every case the worker keeps reporting the status as its last error, with the right final state: Forbidden for 403 and Failed otherwise.

Today the status test sets a retry count of 2 and expects exactly two requests for 416, 403 and 500 alike, with two "Error: <code>" and two "Http error response" log lines. For the Failed cases it waits for three Error events. So the worker treats every error status as passing, and it spends the retry budget on 416 even though a repeated request for the same range or the same missing path will get the same answer. The fix belongs in how the worker classifies a status. Some statuses end the download at once, and the rest fall through to the existing retry loop. The test only has to say which is which.

I am adding a third field to the test case: the number of requests expected when two attempts are allowed. It is 1 for 416 and 404, and 2 for 403, 500 and 503. The log line counts and the request count follow that number. The number of Error events to wait for also changes with it. A retried failure reports one error per attempt and then one more when the retries run out, so n + 1. A final status reports only the single error. Forbidden still waits for a single Forbidden event, since that state is reached differently. The test name changes to say that an error answer still ends with its code, and that only a passing answer is retried.

The edge case to pin down is the last error code. It must still be HttpStatusCode(status) for every case, including the ones retried until the budget runs out. This needs checking against the worker, because a separate retry-exhaustion result may be reported. The worker code and probably the FTP worker and the end-to-end tests need matching changes. A broader table-driven retry test covering 408, 429, 410, 401 and faults that cut the body short would complement this one.